When two desks work on the same reservation book and one deletes a reservation, a service or a table category while the other still has it open, the second desk's Modify currently writes its edits into the deleted record, where nobody will ever see them. Its Delete deletes the record a second time and alters the record of the first deletion. Modify should instead write nothing, tell the user in their language that the record was deleted elsewhere, and keep everything typed so that Add can store it as a new record. Delete should quietly accept that the record is already gone.

Today SaveReservation closes the inline editor, opens the action's transaction with BeginActionWrites, and then calls WriteReservationFields and TouchReservation on ui.currentReservationId before committing. Nothing checks whether that id is still a live row. DeleteOpenReservation follows the same pattern with DeleteReservation and TouchReservation. SaveSettingsRecord and DeleteSettingsRecord do the same through the SettingsKind table for services and table categories. If another desk deleted the row after this window opened it, the writes still go through and the commit succeeds. The edits land in a row marked deleted, so the staff believe their change was saved when it was lost. A repeated Delete touches the row again, which replaces the time of the real deletion.

The question has to be asked inside the transaction. If I asked before BeginActionWrites, another desk's Delete could fall between the answer and the writes. In SQLite the open write transaction already holds the whole file. On a server the look has to lock the row, which the store functions do with FOR UPDATE. Those functions return three answers: 1 for live, 0 for gone, and -1 when the statement fails. I could also have the write functions report how many rows they affected, but they don't currently tell that apart, and the touch would still run. A separate look before any write is simpler and keeps the write functions unchanged.

When a Modify finds the row gone, I roll back with RollbackStoreWrite and show a box saying the record was deleted elsewhere. For a reservation I then switch ui.panel to Panel::NewReservation without clearing anything, so what was typed stays. Add then stores it as a new reservation on the selected day, the same day Modify would have used, and Cancel discards it. For settings records I set the kind's editId to kNewRecord, which turns the editor into the editor of a new record in the same way. When the look itself fails, I roll back and show the ordinary save-refused box, matching how a refused transaction already reads to the user.

When a Delete finds the row gone, the user's request already holds. I roll back so the first deletion keeps its time and its fields, say nothing, and run FinishReservationChange or FinishSettingsChange as a successful delete would, so the screen catches up. When the look fails, I show the delete-refused box. For a reservation I also move the panel to the day list.

SettingsKind needs two new members: the liveness function and the text id for its deleted-elsewhere message. Both initialisers, kServiceKind and kTableCategoryKind, have to fill them in with ServiceIsLive and TableCategoryIsLive. Three new message texts are needed, one for reservations, one for services and one for table categories, and probably each needs an entry in every language table. The comment block that describes what actions promise should gain a paragraph on this case.

Tests should use a second connection to the same file to act as the other desk, deleting a record while the window has it open. After Modify, the deleted row's fields must be unchanged. The box must be shown, the panel must be the new-reservation panel with its fields kept, and Add must produce a new live row. After Delete, the deletion time must stay as the other desk left it and no box may appear. The same checks should cover a service and a table category. If possible, a failing look should produce the refused box and leave no writes behind.